The Obraz tests build failure-injection rules for the recording D3D stub in two loose ways: by default-constructing a rule and assigning its fields, and by brace initialisation. The rule type now needs to be built through its constructor, so these tests must create rules that way while injecting the same failures as today.

In EachFailurePointFailsTheCreationAndReleasesWhatWasMade, a PraviloNapake is default-constructed, its ime is set to p.korak, its argument is set only when p.argument is non-negative, and the rule is handed to m_Zapisnik.Odpovej. ACaptionWhoseFontCannotBeMadeIsLeftOutAndTheHeadStillDrawn passes a four-element brace list naming D3DXCreateFontIndirectW with std::nullopt, 0 and -1. Both forms depend on the rule being an aggregate with a default constructor. Once the type has a real constructor, which I think is now the case, neither compiles. I still need to check that constructor's parameter order and its defaults for the trailing values.

In the loop I'll pass p.korak and a conditional argument: std::optional<std::int64_t>(p.argument) when p.argument >= 0, otherwise std::nullopt. Both branches must convert to a common type, so one side needs the explicit optional. A negative value has to stay "no argument", not become a literal argument. The font test keeps the same four values, just passed through the constructor. The existing assertions stay as they are. They still check that each failure point makes Ustvari fail and that a missing caption font still lets the head draw.